Several C++ sources, including the storage benchmark, the database version upgrade code and the test helpers, have lines far longer than the rest of the codebase and one-line function bodies written in a style that differs from file to file. This makes them awkward to read side by side and in review, and causes noisy formatting churn whenever someone re-runs the formatter. Bring these files in line with one consistent width and brace style, without changing any behaviour, SQL text, log messages or benchmark output.

Right now the benchmark and its neighbours are formatted by hand, or with a much wider limit. Calls like the `std::printf` lines in `main`, the `create table tb_carga` statement in `Banco`, the `sqlite3_exec`/`sqlite3_prepare_v2` calls in `Bruto`, and the `PRAGMA cipher` string in `Paginas` run far past the width used elsewhere. Small helpers such as `Nome`, `Local` and `TBDVersaoBase::Executar` sit on one line with their bodies, while other functions use the normal multi-line brace layout. Nothing is broken, but the files don't match each other, and any formatter pass rewrites them anyway.

What I want is a mechanical reflow that follows one rule set: a narrower column limit, short function bodies always expanded onto their own lines, long argument lists broken after the opening parenthesis or packed onto continuation lines, and chained calls like `.arg(...)` or `.AsString()` moved to their own lines when they don't fit. I'm letting the formatter do this rather than hand-tuning each site. Hand edits would drift back the next time someone formats, which is exactly the churn this is meant to stop. The result isn't always pretty. The lambda passed to `Segundos` inside `return n / Segundos(...)` in `Lotes` ends up indented deep under the call. The opposite happens in `Paginas`, where the short scan lambda collapses onto a single line. I'm accepting both because they are what the tool produces consistently.

Preserving behaviour is the real concern. Wherever a string literal gets split, it has to be split into adjacent literals that concatenate back to exactly the same text, with the break at a space and the space kept on one side. That matters for the SQL in `InserirCatalogo`, `DescreverEsquema` and `RegistrarInicioAtualizacao`. It matters for the Portuguese log message in `VerificarVersaoBD`, which is split between "mais " and "nova". It matters for the printf format string whose "(ratio %.2f)\n" moves to a second literal, where the trailing " ms " has to keep its space. Breaking `"select ... escape '\\' order by name"` must not disturb the escaped backslashes. No argument order, no `Param` names and no query text should change, only whitespace and line breaks.

The edge cases are where the formatter puts a break inside an expression. The condition in `UmPorLinha` that compares elapsed time against `constSegundosMaximos` is now wrapped across lines, but the `&&` chain and the `>` comparison stay the same. The ternary `l.agendamento ? TBDValor(l.agendamento) : TBDValor()` moves to its own line inside the brace initializer, and the initializer list must keep the same element count and order. The chained `gerenciadorBD.ObterValor(...).AsInteger()` in `VerificarVersaoBD` gets split before `.ObterValor`, which is harmless.

The same treatment applies across the other sources that probably share the formatter settings: the test helpers, the version-upgrade code, and any other files the tool touches. I'll run it over the whole tree at once so nothing is left half-converted. If the formatter configuration itself needs adjusting for the new width and the short-function rule, that goes in together with the reformatting.

For verification, the build should produce the same behaviour. The existing schema and upgrade tests should pass untouched, since the expected schema text and log checks depend on the exact strings. The benchmark's printed headers and row labels should come out character for character as before. A formatter check run in dry-run mode afterwards should report no further changes, which pins the files to the new style.